Assets made under the opposite conventions look wrong on the bench, and there is no way to correct them at load time. A height map whose white means low gives dents where there should be bumps. A normal map with the green channel the other way round is lit as if the light came from the wrong side. A mesh whose texture v runs up the picture shows its maps upside down. I want these fixed when the file is loaded, from the console for meshes (scene -flipv …). I also want to be able to turn the v of the mesh already shown and to find out whether it has been turned.

Right now ReliefScene::loadHeightMap and loadNormalMap take only a filename and pass it, with current.bumpHeight, to SceneMaps. useMesh moves the loaded Model3D in and records its path. Nothing between reading the file and drawing it allows for an asset made the other way round. The maps are loaded as they are, so the fix for a map belongs in SceneMaps, which holds the pixels before they reach the texture. ReliefScene only has to pass the choice along: a bool each, defaulting to false so current callers behave as before.

The v flip is different, because the scene owns the mesh. flipMeshV gets the vertex vector through editVertices and hands the texCoord run to MapFixes::flipV with a float stride. That is the same helper family the map fixes use, and it keeps the arithmetic testable on plain arrays. A static_assert guards the assumption that a vertex is a whole number of floats, and an empty mesh is skipped so we never take &v[0] of an empty vector. Flipping v reverses the bitangent direction, so the tangent frames are stale afterwards. computeBasii has to run again, otherwise normal-mapped lighting stays wrong even though the picture looks right.

A vFlipped flag records the state for meshVFlipped. Building a sphere or plane, or taking a fresh mesh, resets it to false. useMesh then flips if asked, and flipMeshV toggles the flag, so flipping twice comes back to false. The console command calls flipMeshV after sphere/plane, or passes flipV to the load job for files. Tests should cover these cases: flipV maps v to 1 − v and leaves the other floats alone; two flips restore the mesh and the flag; switching mesh clears the flag; and the tangents after a flip match those computed from flipped coordinates.